The screenshot tool is flaky on slow or busy machines. Modal dialogs sometimes are not open yet when the tool tries to capture them, so a shot is missed or the wrong window is captured. Windows are also sometimes grabbed before the window manager has finished placing them, which produces empty or mis-cropped images. Screenshots should come out reliably no matter how slow the machine is.

Right now `shootModal` fires one fixed timer at 800 ms. If no modal widget exists at that point, it falls back to `QApplication::activeWindow()`, which is most likely the main window, so the shot silently shows the wrong thing. `shoot` only calls `settle()` once and then crops the root grab to `frameGeometry()`. A window that is not yet visible, that has a tiny frame, or that is still off-screen gives a bad crop. Both problems come from fixed delays standing in for real readiness checks.

I'll replace the single shot with a repeating `QTimer` every 100 ms that keeps checking `activeModalWidget()` and gives up after 100 tries. I'll drop the active-window fallback, so a missing dialog gets reported on stderr instead of being captured wrongly. The attempt count needs to be shared and mutable across invocations of the lambda, so it goes in a `shared_ptr`, which means I need to include `<memory>`. The timer stops and deletes itself on success or on timeout. Once the dialog is found, I'll give it an extra settle before shooting. In `shoot`, I'll wait in a bounded loop of up to 20 × `settle(200)` until the window is visible, its frame is at least 20 px wide, and its frame centre lies on the primary screen. The bound matters: a window that never meets the conditions still gets shot rather than hanging the run. To check this, I'd run the tool with a deliberately slow command and confirm it captures the dialog rather than the main window.